Two faults in the terminal reader need fixing.

First, when a character code in a quoted terminal is above 255 (for example `#d300`, a bare `256` or hex `100`), the syntax error points at the single digit where the value passed the limit. It reports that digit as found, with a `<Dec*>`/`<Hex*>` list of quote characters as the expectation. It should instead report the whole number, point at its first digit, and state the allowed range (0-255 decimal, 0-FF hex). This includes codes inside negated lists.

Second, a starting position outside the text should be refused with a `ReaderFailure` before anything is touched. The end of the text stays valid and reports a missing terminal there.

Today a code such as `''#d300''` fails at column 7, on the final "0". The message says "found \"0\"" while expecting `<Dec*>` with "chr(34)-# ' -". The bare `''256''` fails at column 5 on the "6", and `""100""` fails at column 5 on the last "0". The reader apparently checks the value digit by digit and gives up at the digit that tips it over 255. The caller then learns that a "0" or a "6" was unexpected. That is not the real problem: the number as a whole is out of range, and the listed alternatives are the characters that could end the code, not the allowed values.

I want to read the full run of digits first, then judge the value. On failure the message should carry the whole digit text as "found" and name `<Dec>` or `<Hex>` with "0-255" or "0-FF". The position should be the first digit: column 5 for `''#d300''`, column 3 for `''256''` and for `""100""`. Keeping the per-digit check and only rewording the message would still leave the caret in the middle of the number. Reading the whole run also means a long digit string must not overflow while it is accumulated. I should stop growing the value once it is already past the limit, while still consuming the digits so the found text is complete. The same path should serve codes in negated lists. `''^#x1FF-#x20''` should fail at column 6 on "1FF" rather than somewhere inside it or at the range dash.

Separately, `ParseTerminal` takes `callerInd` from its caller and trusts it. A position of 0, a negative one, or one more than a character past the end probably leads to reading outside `callerSrc`. Valid starts are 1 through size+1. The last of these is the end of the text, where the terminal is simply missing and the ordinary "end marker" error is correct. Anything else is a caller bug, not a grammar error, so I will throw `ReaderFailure` with the bad position and the text length.

The check must come first, before `Src`, `indSrc` or `LenSrc` are set and before any builder call. The caller's position and error string must stay exactly as they were, and nothing should be recorded on the builder.

Tests: replace the three expectations for over-255 codes with the whole-number messages and start columns, and add the negated-list case. For the position guard, use a one-character view (`"b"`, a substring of `"ab"`) with starts 0, -5 and 4. Each must throw, leave `position` and `error` untouched, and leave the recording builder's trace empty. Then parse `"ab"` from position 3 and confirm that it sets `bad` and reports "found \"end marker\"".